The test driver for the phone remote can simulate the dongle and the "Disconnect all" button, but it cannot simulate phone pages losing their connection the way a Wi-Fi drop does. Scenarios about abrupt connection loss cannot be scripted, so that behaviour goes untested. The driver should accept a "drop" command for this.

Today the driver's Command function handles a fixed set of lines: report, grid, disconnect and quit. "disconnect" opens the remote dialog and clicks DisconnectAllButton, which is an orderly, user-initiated close. No command cuts the pages abruptly the way a network failure does, so any handling of a sudden socket loss, such as clients vanishing without a goodbye, cannot be driven. I want a "drop" command that hits every connected page at once.

The per-page objects are probably CPhoneClient instances parented under the server. Instead of adding a hook to CPhoneServer, I can gather them with remote.Server().findChildren<CPhoneClient*>() and call abort() on each client's Socket(). abort() resets the connection immediately, with no orderly close, which is nearer to a Wi-Fi drop than a close. This needs the CPhoneClient header. I still need to confirm that CPhoneClient exposes Socket() and that the clients really are children of the server. With no clients, the loop simply does nothing. Tests should check that the desktop then treats every page as gone.